The host falls back to ../etc/bitmap.txt for field definitions, so started from any other folder, or run from an installed copy, it cannot find them. It also writes host-errlog.txt into whatever folder it runs in. I want it to work out of the box: use the example definitions installed with it when ../etc/bitmap.txt is absent, and leave the run folder untouched unless --errlog is given.

Today the --defs default is only ../etc/bitmap.txt, read from the current folder. That suits a source tree, but not an installed program started from elsewhere. The trace decoder and the client are getting the same fallback through a shared helper in installed_files.h: ../etc/bitmap.txt when it exists, otherwise ../share/tranpak/examples/bitmap.txt found from the executable's own folder. I will seed o.definitions from DefaultDefinitions() right after HostOptions is built and before the option loop runs, so an explicit --defs still wins. I will not keep a separate literal default here, because it could drift from the helper the other tools use. Whatever default HostOptions itself gives definitions is then overwritten, which is harmless, but I want to check it.

The --errlog help changes too. It now says that by default nothing is written and every reason goes to the host's own log on standard output, and that with --errlog F the library's error lines are also appended to F. The code that decides the errlog default probably sits in HostOptions or where the library starts, and needs a look so it really writes no host-errlog.txt. Tests should cover four cases. Run from a folder with no ../etc, and the installed examples load. Give --defs, and it overrides the default. With no --errlog, no file is created in the working folder. With --errlog F, lines are appended to F.